With `--lang en`, the calc command still writes the Slovak too-large marker "Príliš veľké číslo" into an English result and into the English warning. It also never says why a number was too large or what to do. The output should use the chosen language and point the user to `--exact`.

Today RunCalc asks TooLargeInResult for a message about the result rows, prints it to err, and then writes the rows. The marker cell text comes out in Slovak even when the language is English. That text probably gets stored in the cells as a fixed Slovak string and is never translated at output time. Because TooLargeInResult does not know the computing mode, it cannot say that computing by hand is what caps numbers at 2147483647.

I plan to pass request.mode to TooLargeInResult, so that in hand mode it adds a line: "numbers above 2147483647 cannot be written when computing by hand; use --exact". I will then run the rows through a step that shows values in the current language before writing them. That step has to come after the message is built, and the message must quote the translated marker, so I need to check the ordering. The `--point` comma replacement happens later still, and the English marker contains no comma, so it is unaffected. The existing "english" test should pin the English marker on stdout, exit code 0, and all three stderr lines in order: the "1kk" is read as 1 warning, the quoted English marker, and the hint.